Several places in the HTTP client parse numbers by hand: chunk sizes, the port in a URL, and elsewhere in the project destination ports, IP address parts and integer texts. Each copy has its own rules for empty text, leading zeros, digit limits and overflow, so they can drift apart. The HTTP code also swaps the response's content stream in and out with hand-written try/catch blocks that must restore it on every path. I want one shared set of number rules used everywhere, with today's accepted and rejected inputs unchanged, and the content stream restored reliably on both normal and exceptional exits.

Right now ParseChunkSize skips leading zeros, keeping at least one character. It rejects anything with more than 15 significant characters and then decodes hex digits itself, returning false on any other character. Fifteen hex digits is exactly 60 bits, so the real rule is "hex digits, value at most 2^60 − 1, any number of leading zeros." SelectConnectionTarget has its own port rule. A port text of only digits has its leading zeros stripped; more than five significant digits or a value over 65535 throws EIdInvalidPortRange; anything else, including an empty text, leaves the port at 80. That path goes through std::stoul on a temporary string. Other files have more copies of the same idea for dotted parts, IPv6 groups, destination ports and Delphi-style integer texts.

The cause is plain duplication. I want a shared unsigned parser in the desktop number header that takes a base, an optional digit cap and a maximum value, and reports three outcomes: a number, out of range, or not a number. Those three outcomes map directly onto the port logic. kNumber sets the port, kOutOfRange throws EIdInvalidPortRange, and kNotANumber keeps 80. That is clearer than a bool plus a second check. For the chunk size I express the limit as MaxValue = (1 << 60) − 1 with base 16 and treat anything other than kNumber as false. The result then goes into the int64 size. I leave MaxDigits unset in both places, because today neither caps leading zeros. That depends on the shared parser not capping digits when MaxDigits is absent, which I need to confirm.

The content-stream swaps in FailWithStatus, ReadBody (around ProcessMetaHTTPEquiv) and DiscardBody each save the stream, set a new one, and restore it in a catch(...) and again on the normal path. A small non-copyable scope guard that saves in its constructor and restores in its destructor removes every catch(...) rethrow. I considered keeping the try/catch and just tidying it, but the guard is the shape the code is already imitating by hand. In FailWithStatus I wrap the guard and the read in an inner block, so the stream is back before the exception is built from resp.ResponseText() and the page bytes. The caught EIdConnClosedGracefully and EIdSocketError cases stay as they are.

In DiscardBody the ordering shifts slightly. On a reset, abort or shutdown, Disconnect() now runs while the content stream is still nullptr, and the restore happens afterward when the guard leaves scope. Before, Disconnect() also ran with the stream at nullptr, and the saved stream was set back only after it. The unlisted socket errors still rethrow, and the guard restores the stream during unwinding. I don't expect Disconnect to look at the content stream, but it still needs a look.

Edge cases to keep: a chunk size of "" is false, "0" is true, a long run of leading zeros before a small value is true, and sixteen significant hex digits is false. For ports, "" and "8a" give 80, "0" gives 0, "00080" gives 80, "65535" is accepted, and "65536" or "999999" throw. One difference to check: the old port code counted more than five significant digits as out of range. The shared parser should likewise report kOutOfRange, not kNotANumber, for a long all-digit text, or such ports would quietly become 80.

Tests should pin the chunk-size boundary at 2^60 − 1 against 2^60, with and without leading zeros, and the port outcomes above. There should also be one test where ReadBody or ProcessMetaHTTPEquiv throws, checking that the response's original content stream is back afterward, plus the same check for the FailWithStatus and DiscardBody paths.